The instance channel resolves its server name in two places, when listening and when posting a message. Each does so through its own copy of the same handling: if the private folder cannot be had, it logs a warning and gives up. The two copies can drift apart. I want that behaviour written once and shared by both paths. What callers see must not change: the same warning is logged and the call returns false.

Today `TInstanceChannel::Listen` and `TInstanceChannel::PostMessage` each declare a `QString name` and call `ServerName(varName, value)` inside a try. Each catches `pas_lib::Exception`, logs `error.Message()` on `lcInstance` as a warning and returns false. I will move that into a helper in the anonymous namespace. On an exception it logs the same warning and returns an empty string. The two callers then bail out when the name is empty, which lets `name` become const. I chose an empty string over a `std::optional` or an out-parameter because it keeps the call sites to two short lines. A `QLocalServer` or `QLocalSocket` cannot do anything useful with an empty name anyway.

The catch I need to check is that `ServerName` never returns an empty string on its own. Before this, an empty result would have gone on to `listen` or `connectToServer`. Now it fails early, and no warning is logged on that path. I should read `ServerName` to confirm an empty name cannot come out of it. In the tray test suites the same icon-waiting loop sits in two classes, and it is being shared on the desktop session the same way. Existing tests of the failure path, if any, should still show the warning and the false return from both `Listen` and `PostMessage`.